Failures are built through static factories on Result, and a failed Result carries its kind, subject and errno directly on itself. The codebase is moving failure construction to free helpers, with failure details read from the result's error. This test file still builds failures the old way and needs to follow.

This test checks that failure_reason drops the file subject and keeps only the reason. For the errno case it also checks that the system message is appended. Today it builds its inputs with Result::Fail. Elsewhere, Result::Fail and Result::FailErrno are giving way to free fail and fail_errno functions, and accessors such as kind, subject and sysError are now reached through error(). Once the old static factory is gone, this test will stop compiling. The fix is to build the same two failures with fail, passing the same arguments, including ENOENT as the trailing errno.

The expected strings stay as they are: "only silence", and "cannot open: No such file or directory". Those strings are what pins down that failure_reason keeps its behaviour after the refactor. I probably still need to check that failure_reason itself reads the details through error(). I also need to check that fail accepts an explicit errno as a fourth argument, as the old factory did.